The comments in the ghost drawing header need tidying. The note on the ghost's tether alpha reads awkwardly, and the comment above DrawGhost runs long on one line. The wording should be clearer and the lines wrapped shorter, with no change to behaviour.

This header holds the constants for how the racing ghost looks: its alpha, tint and glow. GhostTetherAlpha is 0.3f, and its trailing comment says the tether is "there, but not to be taken for the player's". That phrasing is clumsy. What it means is that the tether is faint, so I reword it to say exactly that and leave the value alone. The comment above DrawGhost lists when the ghost is drawn: the "ghost" setting is on, the best run belongs to CurrentLevel, the run has not ended yet, and everything is in WorldOrtho units. Its first line runs long, so I rewrap it over three shorter lines without changing what it says.

Only comments change here. No declarations, values or signatures move, so nothing else in the project needs updating and there is no behaviour for a test to pin down. A normal build that still compiles is enough to confirm it.